Dropping font files onto the list from a file manager goes wrong when a file's name is not valid UTF-8, for example a Latin-1 name from an old archive. The path arrives with replacement characters in place of the original bytes, so the file is never found or added. Dropped files should be added under their exact on-disk names.

Today LocalFiles walks the URLs in the drop data and, for each local one, converts url.toLocalFile() back to a std::string through FromQString. A file manager percent-encodes each byte of a name, so a byte like 0xE9 arrives as %E9. QUrl decodes that into a QString, and a byte that is not valid UTF-8 becomes U+FFFD. The bytes are lost before the path ever reaches the window. Non-local URLs are already skipped, and that stays as it is.

The fix is to decode the URL's encoded form myself with PathOfFileURL from DesktopOpen. That is the same helper the open-item path now uses in reverse through FileURLOfPath. If PathOfFileURL rejects an address that Qt still reports as local, I fall back to the old toLocalFile conversion so nothing that used to work is dropped. A test should drop a text/uri-list that holds both a Latin-1 name and a UTF-8 name containing " #1", and check that both exact paths are added.